Some media tests take a stream pointer from the result of probing an output file and then read fields such as the frame count from it. That result probably no longer exists by then. The tests should read their checks from data that is still alive, so that passing or failing means something.

In AnExistingAlbumIsReplacedOnlyWithOverwrite the test calls probeMedia(album).first(u"video"_s) in a single expression and keeps only the const ProbedStream pointer. probeMedia probably returns a ProbedFile by value, and first() probably points into that object's stream storage. If so, the temporary is destroyed at the end of the full expression, and the later ASSERT_NE and the read of video->frames use a dangling pointer. That read can happen to work, return garbage, or be reported by a sanitizer. The same pattern is in ExistingAlbumTest's permissions test.

The smallest fix is to bind the probe result to a named const ProbedFile and call first() on it, so the pointer lives as long as the local. I could instead change first() to return by value, or delete its rvalue overload to reject this at compile time. Both change the shared helper and every caller of it, which still needs a look, so I keep to the call sites. The existing checks (frames above 100, frames equal to 122) should then read real data, and running these tests under AddressSanitizer should no longer report a use after destruction.